A run with more masks than the DMD board's memory holds cannot be exposed today. Nothing can tell how many frames one download fits on the open board. The run should split its masks into batches that each fit, and download each batch in turn from a thread of its own. That lets long runs go through instead of failing.

The adapter wraps the board library and serialises every call with its own priority-inheriting mutex. It tells the size of one slot (slotSize), the memory size and the DMD kind, but nothing turns these into a frame count. The batching logic has to know how many frames, prelude not counted, one download of a given number of bit planes can place. I will add a const query taking `gray` and work it out here under the same lock, rather than in the caller. The slot size for each DMD kind and the limit of memory and 32-bit addressing are the adapter's business. Callers should not mirror them.

The prelude takes the first slot. A load that ends exactly at the limit probably counts as reaching it in loadFrames, so n frames fit only when n+1 slots end strictly below the limit. It returns 0 when no board is open, the kind is unknown or one slot does not fit, and it clamps to int's maximum. The header comment about threads also needs to mention the batch-download thread. Tests should cover the exact-boundary case, the 0 cases and the addressable cap.